In the options dialog's keyword frame, the explanatory note under the search-limit fields, about neighbours versus distances, km for spherical coordinates and an empty value meaning the engine's own range, gets clipped now that the grid holds more rows. It should always show both lines in full.

Right now create_keyword_frame builds the LabelLimitsNote QLabel as one long string and turns on setWordWrap so it breaks to fit the frame width. A word-wrapped QLabel inside a grid layout often gets too little height, because the layout works out heights before the width is settled. Since the grid gained more rows, this label ends up squeezed and its second line is cut off. I could try to fix the sizing, for example with a heightForWidth policy or a minimum height, but that is fragile and depends on font and width.

The simpler fix is to drop word wrap and put an explicit newline after "km for", so the label has two fixed lines and asks for two lines of height. The split leaves the first line a little long, so it is worth checking that the dialog stays wide enough. A short comment will record why wrapping was turned off. There is nothing to unit-test here; I'll check by eye that both lines show fully in the dialog.